Opening a large project is slow. When the main window first expands the package tree to two levels, every row that opens makes the view repaint the textures of all visible rows. Startup should be fast, with rows showing exactly the textures they show today.

Today the constructor calls expandToDepth(1) on the package tree right after makeConnections(). Each expansion probably fires a signal that the tree answers by re-texturing every visible row, so the cost grows with rows times expansions. Under that, the texture loop gives each row its own change notice, and the view probably looks that row up from the top each time. My plan is to hold back the tree widget's signals with a QSignalBlocker scoped to the expansion only. Then I call updateTexture() once, which reaches the same final set of visible rows. I prefer this to unhooking and rehooking connections, which would need the connection code repeated here. One edge case: the blocker also silences any other listener of that widget's signals during the expansion, so I need to check that nothing else depends on them at startup.

The texture paths also need work. paintRowTextures, paintFeatureTexture and repaintAllFeatureRuns should block the model's signals while they loop and call viewport()->update() once at the end, and only when a row actually changed. paintRowTextures should also remember, per row, the bar, size and texture each texture was cut from. That way it skips rows that are already current, but still re-cuts a row whose background was replaced since. A test should check that after the window is built, the depth-1 rows carry the same textures as before. It should also check that a second call with unchanged sizes leaves the rows untouched.